The data-driven test TestInstallerRuntime::unpacksUnderLimits is slow. Every row builds its own source tree, packs it into a squashfs image with the row's block size, and prepends the runtime to make an installer. Many rows differ only in the session they run under, not in tree shape, file count, file size or block size, yet each one repeats the packing, which takes most of a row's time. Rows with identical inputs should reuse one installer so the suite runs faster. What each row actually checks must stay the same.

Today each row creates a fresh QTemporaryDir, sets its permissions to 0x7755, and builds a "source" directory inside it. The tree comes from makeBranchedTree, makeClosedTree or makeDuplicatedTree depending on the row, and then gets the recording AppRun. The test packs that tree with makeImage using the row's block size and writes the installer by concatenating m_runtime with the image. All of this depends only on tree, files, size and blockSize, plus whether the row is closed. The session-related inputs, asNobody and ordinaryUser, only matter later when the installer runs.

So I want the work directory to be keyed by those inputs rather than temporary. I'll put it under the fixture-wide m_work as "limits-" plus tree, files, size and blockSize joined with dashes. The first row with a given key builds source, image and installer there. Later rows see that the installer exists and skip straight to running it. I considered a per-row cache in memory or a static map, but checking for the installer file on disk is simpler. It also naturally survives across rows because m_work probably lives for the whole test case. That needs a look, to confirm it is created in initTestCase and removed at the end.

Edge cases matter here. The closed variant has no size parameter in its builder, so it has to end up with a distinct key from the duplicated variant. I expect the tree name already differs for it, but that needs checking against the data rows. The installer is written last, so a failed row leaves no installer. The next row with the same key would then retry the build. It would call mkpath and makeImage on leftovers, though, and mkpath tolerates an existing directory. Since mkpath creates intermediate dirs, I set permissions on work after creating source. The per-run tmp and record directories stay temporary, so rows still don't share their unpacked output.

The test should still pin down the same behaviour per row, including the closed-tree rows that are skipped without root. Sharing must not change the bytes each row runs. I'll also confirm the m_work member exists and is initialised before these rows run.